The shell's working state lives in function-local statics and file globals: the main form, the start object, the inbound observer, the hooks and the plug-in start flag. Tests have to reset each one by hand, and state leaks between runs. The shell's state should belong to the running program, like xap's program state, so that each program or test starts fresh.

Today mainForm() and startObject() each return a function-local static Ref. The inbound observer is a static inside inboundObserver(), and RestartPlugin toggles a file-level gStartIncomplete. The desktop-face test clears this by hand in SetUp and TearDown: it resets the hooks, calls resetProgramEnd, sets xapReady to false and clears PendingMessages. Whatever it forgets carries over into the next test. xap already has a pattern for this: a ProgramState that the program object owns, made current by a StateScope. I want the same thing for the shell. A ShellState holds these pieces, a ShellScope makes it current, and the accessors return fields of shellState() rather than statics. I am choosing this over adding more reset functions, because resets have to be kept in sync with every new static.

In the program object, the member order matters. The shell state and its scope come right after the xap state and its scope, and before application_, so they outlive everything that uses them and are destroyed after it. I am renaming current_ to currentState_ to tell it apart from currentShell_, and updating the top comment. The test fixture owns its own ProgramState and ShellState, so its manual resets can go. I still need to check that resetProgramEnd's flag and the hooks now live in ShellState too. A test should pin down that a new ShellScope starts with no main form, no start object, default hooks and the start flag false.